The test helper header and the surrounding sources do not follow one consistent format. Some lines run past the column limit, and namespace-closing comments have a single space before the `//`. The code should be reformatted to the project's standard style so that automated format checks pass and later diffs stay clean.

In this helper, the signature of `random_convex` takes a generator, a count, a centre and a size, and it runs past the column limit in one long line. The closing `} // namespace tolvar::testing` uses a single space before the comment. Neither follows the style the rest of the tree is moving to. That style looks like clang-format with a column limit somewhere around 110, two spaces before trailing comments, and short `requires`-constrained accessors kept on one line. I am applying the formatter across the headers and tests instead of patching lines by hand, so every file ends up consistent.

Nothing semantic should change. The `size` parameter only wraps onto a continuation line aligned with the open parenthesis, and the namespace comment gains a space. Callers of `random_convex` in the property tests get rewrapped too. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.